When the simulator paces output in chunks at the line rate, a final chunk shorter than the chunk size goes out as soon as its last byte crosses the line. A real serial adapter holds a packet that is not full until its latency timer expires. I want the simulator to be able to mimic that delay, so that the host's handling of a late tail can be tested.

Today COutputQueue::AddChunks splits the bytes into pieces of chunkBytes. Each piece is due at startMs plus the wire time of every byte up to its end, at 10 bits per byte and bitsPerSecond. A short last chunk gets no extra delay, so the tail of a reply arrives sooner than it would through a USB adapter.

I will add a latencyMs parameter to Add and AddChunks, defaulting to 0, and add it only to a chunk whose byte count is below chunkBytes. With the default of 0, existing callers keep their timing. A reply that ends exactly on a chunk boundary gets no hold, which matches how an adapter sends a packet once it is full. With a split, each half is chunked on its own, so each half's short tail is held. The second half already starts after m_pieces.back().dueMs, so the hold pushes it back as well. Later replies queue behind the held piece, because Add starts from the last piece's due time.

The delay has to come from somewhere. I will add a latencyMs field to CSimOptions, a --latency-ms option limited to 0–1000 and described as working with --chunk, and pass it through CSimServer::Send. The help test needs "--latency-ms N". The console test at 38,400 bit/s with 64-byte chunks should use a latency of 40 ms, so its 11-byte tail arrives late and the host still reads the whole image.